When the grades program paints a report faster than one frame, the terminal may not yet show the whole report when the program stops to wait for a key. The user could briefly see a partial or stale screen, or a cursor that is not where it will end up. The screen at the wait should already be complete. The cells and cursor there should match the final screen, for a short report and for one long enough to scroll many times.

The renderer now collects changes into frames, so a burst of scrolls and writes goes out together. The risk is that the program reaches its key wait with a frame still pending. The terminal would then lag behind the console buffer at exactly the moment the user looks at it. The existing run tests only check the rows after exit, and by then everything has been flushed. They cannot catch a wait that starts before the last frame is sent. What I need is a test that captures the terminal in the middle of the run, through the RunOptions atWait hook. It records every row and the cursor, then types "k" so the program carries on.

I compare that snapshot with the final RunResult. Rows from RowText carry trailing blanks, so I trim those before comparing. I compare the cursor row and column together with std::tie, which is why the file needs the tuple header. One run uses kSampleGrades. The other uses a thousand lines of values from -1 to 7, so the report scrolls the screen many times and some lines go to the invalid count. That is the case where the frame logic merges scrolls and is most likely to hold back the tail of the output. I assert exit code 0 first, because a failed run would make the comparison meaningless.